Today, double-clicking a plot in the view only opens its parameter dialog if the plot is already selected. Double-clicking a plot's picture directly does nothing useful. Users expect a double click on the plot itself to open its parameters, as it does elsewhere.

Right now OnLButtonDblClk asks GetSelection().GetSingleObject() for a single selected object. It opens EditPlotParameters only when that object is a PlotComp and CanEdit() holds. When nothing is selected, or the click lands on a plot picture that isn't the selection, the plot path is skipped. I keep the selection check first. If it yields no plot, I hit-test the click with m_paragraphs->ComponentAt(ToDocument(point)) and try the PlotComp cast on that result. I guard on m_paragraphs existing and on there being no active m_tracker, so a double click during a tracker drag doesn't jump into the dialog. A non-plot component still falls through as before.

A test should double-click an unselected plot and see the dialog open. It should also check that a click on text doesn't open it. The UI test harness probably needs EditorSession::Menu to accept a null item, so a test can open a menu and then drive it with arrow keys.